The children, parent and neighbours commands each define their own row-building logic inline. That logic covers the scale checks, the error messages, CSV quoting of the input and row emission. Because it lives inside the CLI command files, nothing else in the project can produce the same rows without copying it. The per-sheet relation logic should be reusable outside the CLI, and each command's output, messages and limits should stay exactly as they are now.

In the children command today, a lambda captures the target scale and --max-sheets. It rejects a scale coarser than the sheet's own scale, counts the cover from engine::childrenOf and rejects it when the count exceeds the limit. Otherwise it writes the CSV-quoted input followed by each child's numbers. The parent and neighbours commands do the same kind of thing. Parent explains why there is no parent: the asked scale is finer than the sheet's, or the sheet does not nest in it. Neighbours writes the ring number and uses a batch::NumberTexts that lives outside the lambda. None of this belongs in the CLI, but it is stuck there, so the batch layer cannot reuse it.

I plan to move each lambda into batch as a factory returning a batch::RelationRows: childrenRows(scale, maxSheets), parentRows(scale) and neighbourRows(rings). Each command then just passes the result to writeRelationRows with its unchanged header. The command files no longer need the engine, csv or charconv includes. The neighbours factory probably has to own its NumberTexts cache inside the callable instead of capturing a reference to a local. RelationRows must be a type that writeRelationRows accepts, which I still need to check. Tests should pin down that the error texts are unchanged, including the "more than --max-sheets" wording. They should also cover an input field that needs CSV quoting, and confirm that neighbours rows keep the ring column.